The desktop program has no way to make a backup of the data directory or to restore one. The command line gets backup, verify-backup and restore. The desktop user also needs both actions in the File menu so they don't have to leave the program to secure their data.

In MainWindow::buildMenu the File menu holds E-Mail and DATEV settings, then a separator, then the text editor, cash drawer and cash customer entries. Nothing there reaches a backup. New command IDs kBackup and kRestoreBackup are being defined next to the DATEV ones. The application entry point calls backup::InstallBackupCommands(window), probably to wire the handlers. So the menu is the one missing piece. I add "Datensic&herung..." and "Datensicherung &zurückspielen..." through addCommand, the same way every other entry is built, rather than building QActions by hand.

I put them in their own group between the settings block and the text editor, with a separator after them, so the settings group stays as it is. I still need to check that the mnemonics h and z don't clash with other File entries. A test should confirm that both menu items exist and fire the two IDs, and that restoring is a separate entry from making a backup.